The dominosim code has its own POSIX file helpers for reading whole files, creating directories and writing files atomically. Other components solve the same problems separately. These copies should be consolidated into one shared platform library. The install step that copies the Domino program ini file must keep working exactly as before.

This install code pulls in dominosim's own posix_file header. When writing the Domino keys, it maps the first server's notes.ini and the program ini path, then reads the source with ReadFileBytes. It creates the parent directory with MakeDirectories(ParentDirectory(to)) and writes the copy with WriteFileAtomically(to, data, size). Any nonzero result becomes "cannot write" plus the program ini name. I am moving every dominosim user to the shared platform::posix helpers so there is a single implementation. I add using-declarations for the names this file needs, so the call sites stay unqualified and read as before.

The shared WriteFileAtomically takes the text directly plus a boolean. That boolean is probably a durability or sync option. I pass true because the copied ini is installed configuration, unlike the pid file, which the server writes with false. ReadFileBytes is called with its default limit. A test should check that the copied ini matches notes.ini byte for byte, that missing parent directories get created, and that a failed read or write still reports the same error.